Find Next with a regular expression now skips any empty match that sits exactly at the caret. It assumes that match was the one it just found. That is right straight after a find, but wrong when the caret got there some other way. Examples: the user clicks at a line start and searches "^", moves away and back by hand, or loads a new text with the caret still where an old find left it. In those cases the match under the caret is silently passed over. Find Next should move past only the empty match it found itself.

In `RunSearch`, an empty match is skipped when the search runs from the caret, is neither a replace nor a replace-all, and the match position equals `GetCaretXY()`. The point is that repeated Find Next on "^" or "^$" should not keep landing on the same spot. The cause of the bug is that the test only compares positions. It cannot tell a caret placed by the last find from one the user placed there or one left over from an earlier text. So a search from a freshly placed caret at a line start goes straight to the next line.

I won't compare against the last found position alone. Moving the caret away and back by hand ends at the same point, and after `SetText` the caret can sit at (1,1) exactly where a find in the old text left it. So when a find succeeds without replacing, I record both the caret position and a count of caret moves. The skip applies only when both still match. Any caret movement in between, and probably a text reset, has to advance that count. I still need to check that `SetCaretXY` and whatever `SetText` does to the caret actually bump it; the new-text case depends on that. Replace and replace-all keep taking the empty match at the caret, as the existing trailing check already expects.

The test gets a new name and more cases. From a caret placed at (1,1), "^" finds there, with both the block begin and the caret at (1,1), and the next run goes to (1,2). After moving to (1,4) and back to (1,2), "^$" finds at (1,2). After a find of "^" over the entire scope in "x", I load "\r\nabc\r\n\r\ndef" and first assert that the caret is still at (1,1). Then "^$" must find at (1,1). After a manual move to (1,2), "^" must find at (1,2). The existing backward checks stay as they are.

Separately, the regex bound now appears to count steps against a second plus time per byte. The costly-line test in this file probably no longer reaches its bound quickly on the real clock. I install a fake clock in which a second passes every two million steps, `TRegex::SearchTime * TRegex::ClockEvery / 2'000'000`, so the costly line stops soon and the test still checks that the work done before it is kept.